Several conversion and command modules each carry their own private copy of the same small helpers. There is a case-insensitive suffix check used to swap a RIB file's extension, and an "open this file for reading and point the lexer at it" routine that logs "Cannot open <name>" when it fails. The copies already differ slightly in shape, so a fix in one place will not reach the others. I want one shared implementation of each, used by the rib-to-rib converter, the shading copy and the command-file reader, with no change to output names or error messages.

In this file, ribToRibOutputName strips one of ".rib", ".ri2" or ".ri4" from the input name, matching case-insensitively through a local endsWithIgnoringCase, and then appends ".ri1". It breaks after the first match, so it strips only one extension. The file also has an anonymous-namespace openForReading. That function records the name in ctx.names.inputName, sets the input direction to Read, calls setName and open, logs "Cannot open %s" if open fails, and attaches the lexer. The shading-copy module holds a near-identical openInput and its own suffix check. readCommandFile inlines the same open sequence, although it does not set inputName there. Another module has yet another endsWithIgnoringCase and withoutQuotes. This is plain duplication.

My plan is to move the open routine into the statement-arguments helpers as openInputFile, next to skipParameters, which is also duplicated and moves there. Extension replacement goes into a small text utility as replaceExtension(input, list of extensions, new extension). I considered leaving each copy in place and only aligning them, but their behaviour is already identical apart from readCommandFile not setting inputName, so one shared definition is the honest form. ribToRibOutputName then becomes a single call, and both call sites in convertRibToRib use openInputFile. The ordering there stays as it is: the first input is opened before the output is created, so a missing input does not truncate an earlier result. The remaining anonymous namespace still holds kLightFile.

One subtle point is readCommandFile. It will now set ctx.names.inputName where it did not before. That is probably harmless, but other readers of inputName still need a look. A test should pin down ribToRibOutputName on "scene.RIB", "a.ri4", "a.ri1" (which should become "a.ri1.ri1") and a name with no extension. It should also check that a missing input file logs "Cannot open" and leaves the existing output untouched.